In screenshot mode and in normal runs, the program's standard output is only a compact one-line-per-second summary of the meter readings: lux, foot-candles, PPFD, DLI, colour temperature, light source and diffuser. It does not show the actual main screen, its labels, page indicator and light-source button. That makes it impossible to check what a person would really see. The program should print the main screen's text once a second, headed by an elapsed-seconds line. Tests of the whole program should then check the rendered screen, including the settled PPFD value, rather than the old summary format.

Today the program-level test for `automated-screenshots --seconds 3` expects exactly three lines. Each must match a long regex of lux, fc, PPFD, DLI, kelvin, light source and diffuser. Four of the fields must each be either a dash or the still frame's value (43276 lux, 4020.4 fc, 18 h, 3500 K), and the last line must carry the lux reading. The termination test likewise looks for " lux (" in the first line. Both tests are tied to the summary line, and that line is going away. The program will instead print an elapsed-seconds marker followed by a text snapshot of the main screen, built from the application's interface files.

The output becomes a series of blocks, so the line count stops being meaningful. I'll locate the block boundaries by the seconds markers, which are padded like "   1 s" and "   3 s". I'll search for the "   3 s" marker with std::find and treat everything after it as the final screen. That needs <algorithm>. I also check that "   1 s" appears before it, so the per-second cadence is still visible. The old test tolerated dashes because the real clock may give the first second few or no ticks. The same problem hits PPFD: in the first second it still averages in samples taken before the first colour temperature arrives. So I read only the last second, by which point the value has settled.

On that last screen I expect four lines. The header is "[MainViewController]". The unit label reads PPFD and the value label reads 806. The light-source button reads "(image led-fs)", since a picture button now reads as its resource name in the snapshot. I match whole lines rather than substrings so that a mislabelled outlet fails clearly. The appOpenCount preset check stays as it is.

The termination test only needs to know the program is running and printing before it sends the signal. Its first line is now exactly "   1 s", so I compare for equality and note that the screen text follows. Checking the whole first screen there would add nothing to what the screenshot test already covers.

Virtual-time exactness still belongs in the MeterHostTest suite. That suite gets a parallel test that registers the interface files and checks more of the screen, such as the page description and "1 of 4" pagination. Here I keep the real-process test to the robust subset: a stable marker, the settled value and the button image. It should pin down that the real binary loads the storyboard and renders it without a camera.